Building the contact list for the activity view is slow on a full message store. Today it makes one entry for every stored message, sorts them all, and only then drops the duplicates, even though most messages share a small set of names and phone numbers. The list should be built in time that tracks the number of distinct contacts rather than the number of messages. The result must stay exactly the same: each name or number appears once, in the same unsigned-byte order as before.

Right now ActivityContacts reserves MessageCount slots and pushes one ActivityContactOf result per message, each of which copies its key into a std::string. It then sorts the whole vector and calls std::unique. When a full store reuses the same keys many times over, most of that copying and comparison is wasted, because the sort orders thousands of duplicates only for unique to throw them away.

I plan to deduplicate first. I'll collect string_views of each message's Name, or its Phone when Name is empty, into two unordered_sets, one per kind, so a name and a phone with the same text both survive. After that I copy only the distinct keys into ActivityContacts and sort those. The views point into S.Messages, which is not modified during the call, so they remain valid until the copies are made. The kind rule has to match ActivityContactOf exactly: ByName when Name is non-empty, ByPhone otherwise, and a message with both fields empty still gives an empty phone key. I should check that function again to confirm this. The unordered_set iteration order doesn't matter because the sort settles it.

I'm also rewriting the comparator to call char_traits<unsigned char>::compare on the raw bytes. The ordering stays the same: unsigned bytes first, then the shorter key when one is a prefix of the other, then By. It still relies on char_traits<unsigned char>, the same traits specialisation that basic_string_view<unsigned char> depends on, which the standard library is not required to provide. With no duplicates left, unique is unnecessary. A test should compare the output against the old behaviour on a store with heavily repeated keys, the same text used once as a name and once as a phone, bytes at 0x80 and above, prefix keys, and an empty store.